GradientFill currently accepts any object as its canvas. When the object lacks the members a canvas needs (ScaleWidth, ScaleHeight, Line), the call still compiles and then does nothing, with no warning. A caller who passes the wrong thing gets an unpainted area and no sign of the mistake. A type without those members should be rejected when the code is compiled. Real surfaces and the test recorders must keep painting exactly as they do now. The tests should check the rejection at compile time instead of relying on the old no-op behaviour.

At present GradientFill is a template over any typename Canvas. Its whole body sits inside an if constexpr on the GradientCanvas concept. Passing a type that does not satisfy the concept therefore gives a function that compiles and returns without drawing. Inside the guarded branch the function computes the per-component distances, returns early for a Direction other than 0 or 1, and takes the size from ScaleWidth or ScaleHeight. It derives integer steps through TryIntDiv, with 0 when the division fails. It then draws lines from 0 to the size inclusive and steps each component towards its target.

The silent branch is the problem. The concept already exists, so the right fix is to move it into the template parameter itself, declaring the template as taking a GradientCanvas Canvas, and drop the if constexpr. A wrong argument then becomes an overload failure at the call site with a concept diagnostic. One alternative is to keep the template open and add a static_assert in an else branch. That still lets the function take part in overload resolution for every type and makes it impossible to detect from outside, so I prefer the constrained parameter. The body stays the same apart from losing one level of indentation. That covers the divisions, the inclusive loop bound through the float Last, the LineColor skipping of out-of-range colours, and the R, B, G stepping order.

The existing test constructs a local empty struct and calls GradientFill on it, expecting no drawing and no message. With the constraint that call no longer compiles, so the test has to change. The check should become a detection concept whose requires-expression tries the call, GradientFill(canvas, 0, 0, 0, 0, 1, 1, 1). A static_assert should then show that the real Surface and the LineRecorder satisfy it and that an empty struct does not. The empty struct probably has to move to namespace scope so it can be named in that assertion. The remaining runtime test keeps checking that a real board is painted with the uniform colour.

Other callers of GradientFill probably all pass surfaces that already meet the concept, since any that did not were drawing nothing. A build will confirm that, and any that fail deserve a look rather than a workaround.